When I follow a log and then switch to live mode, open a coverage map, or open a drive, the follow mode's acceptance tiles and panel stay on screen over the new source. Switching sources should take the follow display away, so the map shows only what is now open.

In startLive, openCoverage and openDrive, MapWindow first calls m_follow->stop(). That only stops the feed reading. The follower's acceptance layer stays set on the view, and its dock stays visible, so stale tiles from the old log sit over the new source. I don't want to change stop() itself, because stopping a follow while keeping what is drawn is still valid when nothing else replaces it. Instead FollowController gets a close() that stops, clears the view's acceptance, hides the dock and drops the tiler. These three callers switch to it. start() must now set the dock's visibility and the acceptance from whether a tiler exists, so a later follow without a tiler doesn't leave them in the wrong state.

A test should follow a log with acceptance on, then open a drive or coverage, and check that the dock is hidden and the view has no acceptance layer.